The analysis dialog can export a PNG that matches the batch tool's output, but it cannot save the cavity as a scene file. Users want to save the scene from the dialog and get the same file that `analyse --save-scene` writes, so interactive and batch runs stay interchangeable.

The sameAsBatch test already checks that the dialog's PNG export equals the image the batch process writes for the same arguments. The dialog offers no way to save the cavity as a scene, so users who work interactively cannot get the same JSON the batch tool writes with --save-scene. I want a saveScene button whose output is byte-for-byte the batch file. The surest route is probably to call whatever the batch path uses to serialise the scene, rather than writing a second serialiser inside the dialog that could drift.

The dialog also needs a file chooser hook for the save path, the same way the PNG export gets one. Any failure should come out through the messages the fixture collects. For the test, I extend sameAsBatch. Set chooser.savePath, click saveScene, and expect no messages. Then run the batch process with the same args plus --save-scene and compare the raw bytes of both files. Comparing raw bytes also catches differences in key order and formatting.